Every template line currently goes through the generic state-machine dispatch, which scans per-state transition tables on each keyword. The load loop should instead route keywords through one grammar-wide lookup built from the existing start, fixture, attribute and parameter tables. Load behaviour must stay unchanged, and the observer should cost nothing when none is attached.

Today the start and fixture-body transition tables, kStartTable and kFixtureBodyTable, live in an anonymous namespace in the fixture grammar's source file. The attribute and parameter body tables sit in anonymous namespaces in their own sources, so only those files can see them. HandleLine builds a LineEvent when an observer is attached and calls machine.Dispatch for every keyword, and the observer checks are mixed into that path. A dispatcher that precomputes a dense keyword-by-state lookup needs all of these tables in one place. So I am moving them into the headers as inline constexpr arrays. That keeps a single definition across translation units, so there are no duplicate copies and no ODR trouble. It also lets the new grammar_dispatch header reach them without making them public functions.

This header therefore has to include keywords.h for the TOKEN_ ids. It also needs the attribute and parameter headers, because the fixture-body table names StateAttribute and StateParameter. The parameter header should probably get the same treatment as the attribute one. StateMachine must befriend DenseDispatch so the dispatcher can reach its history. Tests should check that every keyword, including unknown ones that hit TRANSITION_ANY, reaches the same state as before. They should cover both the observed and unobserved paths, and blank lines should still produce no dispatch.